Window > Arrange Icons does nothing today. The command is there in the menu, but choosing it leaves minimised windows wherever the user dragged them. It should gather every minimised window along the bottom of the MDI area. They go left to right in the order they were opened, starting at the bottom-left corner, and wrap into another row above when a row fills the width. Normal and maximised windows must stay where they are. Users expect this classic MDI behaviour to tidy a cluttered workspace.

At present OnFrameCommand treats ID_WINDOW_ARRANGE as a no-op. The comment next to it assumes the MDI area keeps minimised windows in a row along its bottom. In practice a minimised subwindow can be moved anywhere, and QMdiArea has no built-in "arrange icons" call. cascadeSubWindows and tileSubWindows arrange the windows that aren't minimised and skip the minimised ones, so I can't borrow them. I have to place the icons myself.

I'll add a private ArrangeIcons on CMainFrame, declared in the header next to the other command handlers. It walks subWindowList(QMdiArea::CreationOrder), which gives the "order they were opened" directly, and skips anything not isMinimized(). The coordinates come from the viewport's rect, because subwindows are positioned in viewport space. Placement starts at x = 0 with a baseline of bottom() + 1, and each window is moved so its bottom edge sits on the baseline. When a window would overrun the width, the next row starts above the tallest window of the current row. The overflow check needs x > 0 so that a single window wider than the area still goes on the current row instead of producing an empty one. I'll track the row height with std::max, so I need <algorithm>, and <QMdiSubWindow> for the type.

The test should open one document with three extra windows. It minimises three of them and scatters them, leaves the fourth normal at a known position, and then runs the command. It should check that each icon's bottom edge meets the viewport bottom and that their x positions are the running sum of widths in creation order. It should also check that the normal window's position is unchanged. Calling processEvents first lets the minimised geometry settle.